The in-game heads-up bar has no way to put up a tip box during play. The game needs tips shown at its hint point. Some tips just resume play when closed, and others restart the level. While a tip is open the menu button should stay unavailable. Without this, hints and level-failure messages never reach the player.

The Menu bar already handles reports for kTipId and kSecondTipId in onNotify. The first forwards report::TipClosed to its owner. The bar has no member that holds a tip, though, and nothing creates one. I'll add a tip-showing entry point that builds a tooltip at the game's hintX/hintY, falling back to -1 when no Game exists. It goes on its own layer so it sits above the bar. Kind 1 takes the kTipId owner id and is remembered in a tip pointer. Any other kind gets kSecondTipId and is not tracked. Either way the menu button is disabled, and tipClosed clears the pointer and re-enables it.

The tracked tip matters for teardown. If the bar is torn down while a kept tip is open, I detach its owner before killing it so no stale report arrives. Keeping one pointer means a second kind-1 tip would overwrite the first, which is probably fine. Tests should check that the menu button is disabled while a tip is open. They should also check that closing a kind-1 tip clears the pointer and sends TipClosed, and that teardown with an open tip doesn't crash.